The encoded-size check can be fooled by padding. It weighs a header's claimed picture against the whole file's size. A file that claims a huge picture but carries only a few bytes of real pixel data passes if it is stuffed with other chunks or filler, for example a PNG with tiny image data and large ancillary chunks. Codings that set no lower bound on their size, such as some TIFF compressions, are never refused however large the picture. Large pictures should be judged by the bytes that actually carry pixels. Unbounded codings should be limited in size.

Today CheckEncodedSize asks the format row's leastBytes for the fewest bytes the picture can take and refuses only when fileSize falls below that. Anything in the file counts, so padding anywhere lets a huge claim through. A row that cannot bound its coding has nothing to return except -1 ("don't know"), which also passes. The carried-pixels check further down speaks only of an animation's frames and canvas. The header now also records the run-length BMP's runs, so that message has to cover both.

The header gains dataBytes and dataBeyondBytes, and leastBytes gains a kNoDataBound answer. When a row reports kNoDataBound and the picture exceeds kUnboundedPixels, I refuse with a reason saying its coding sets no bound. Otherwise I compute held. When the header counted dataBytes and the picture is above kUnboundedPixels, held is dataBytes plus, if the data ran past the bytes read, everything unread, capped at fileSize. In every other case it stays fileSize. I clamp unread at zero in case size exceeds fileSize. Adding all unread bytes is generous, but I cannot see what lies beyond, and it still catches padding within the bytes read.

I keep small pictures on the file-size bound rather than counting data for everything. They cost little to decode, and this avoids false refusals from odd layouts. PngLeastBytes probably needs to drop its 33 bytes of fixed overhead, since above the threshold it is compared with image data alone. Below the threshold that makes the check slightly looser, which seems acceptable. The reason string should say "bytes of pixel data" only when held came from counted data, so messages about small pictures stay as they were. I compute pixels once and reuse it in the carried-pixels test, rewording that reason to "its data covers only N of them".

Tests should cover several cases. A PNG over the threshold whose IDAT is tiny but padded out by other chunks must now be refused with the pixel-data wording. The same PNG with IDAT running past the bytes read must pass on the unread bytes. A picture under the threshold must still be judged by file size. An unbounded coding above the threshold must be refused, and one below it must pass. An RLE BMP whose runs stop early should produce the new covers-only message.